When a document has damaged records, the command-line tool prints them as "ignoré" but still exits successfully. A script running render or inspect therefore cannot tell a partial read from a clean one. The tool also says nothing when a file has extra bytes after the end of the document. A partial read should exit with the bad-input code, while inspect still shows whatever was read. Trailing-byte remarks should be printed as warnings.

Today `open` writes each skipped record to err_ and then always returns EXIT_OK. Only the early failure path, where `Lit` refuses the file outright, gives a different code. So render and inspect of a damaged document report success. I'll make `open` return EXIT_BAD_INPUT whenever `skipped` is non-empty, so render exits with that code. I'll also print each entry of the document's `Avertissements()` as "avertissement". Warnings lose nothing, so they leave the exit code alone. The desktop window is getting the same split between skipped records and remarks.

inspect needs care. If I simply propagate the code from `open`, the user sees nothing of a damaged document, and that is when inspecting matters most. So I'll keep going when `open` failed but the document still has pages, print pages and components as usual, and return the saved code at the end. If `NbPages()` is zero, nothing was read and I return at once. The tests should flip one byte in a demo document so that one record is skipped. They should check that both inspect and render exit EXIT_BAD_INPUT and that the "ignoré" line for composant 1 appears.